Converting MIDI ticks to microseconds always does 128-bit multiplication and division, even though almost every real value fits in 64 bits. This costs time on large files with millions of events. The common case should be faster, and every result must stay exactly the same.

Today `TicksToMicroseconds` widens `ticks` to `unsigned __int128`, multiplies by `rate.denominator * 1000`, adds half of `rate.numerator` to round, and divides. That is correct, but 128-bit division is much slower than 64-bit division, and this runs per event. The product is nearly always small, so I want a 64-bit attempt first. It would use `__builtin_mul_overflow` for the multiply and check that `narrow <= kNever - rate.numerator / 2` before adding the rounding half. If both steps fit, it computes the same rounded quotient in 64 bits. Otherwise it falls through to the existing 128-bit path unchanged. I keep the wide path rather than clamping the inputs, because huge tick counts must still get the same answer as before.

One thing needs a look: the type of `rate.denominator`. If it is narrower than 64 bits, `rate.denominator * 1000` could overflow before the builtin sees it. Tests should compare the two paths near the boundary. One case is a product exactly at `kNever - numerator / 2`, another is one just past it, and another is a multiply that overflows. All three must give the old results, including rounding at exact halves.